Saving a screenshot can leave a truncated file behind. If the disk fills or the write fails partway, the old screenshot is already gone and only part of the new one remains. A save should either finish completely or leave the previous file untouched.

Today SavePicture opens the target with OpenDeviceFile in "wb" mode before it encodes anything. That truncates the existing screenshot at once. It then encodes, fwrites the bytes without checking the result, and closes the file. A short write, a full disk or a crash after the open leaves an empty or partial file where a good screenshot used to be. The fix is to encode first and hand the whole buffer to WriteDeviceFile, which I rely on to put the bytes in place in one step or fail without touching the old file. The same problem and the same fix apply to WriteTextFile, so both go through the one helper rather than each writing a temporary file and renaming it on its own.

The early return for null pixels with a nonzero count stays. Zero-size pictures still reach the write, so I should check that WriteDeviceFile handles an empty buffer properly. SavePicture still returns nothing, so a failure stays silent, but now it leaves the previous screenshot in place. A test should simulate a failed or short write and confirm the old file's bytes are unchanged. Another should confirm that a successful save produces exactly the encoded bytes.